Importing servo parameters from a path that is not a regular file, such as a directory or a device, gives the user no clear explanation today. The import should refuse such a path and tell the user plainly that it is not a regular file. Without that, the failure is confusing.

`ServoParamFrame::importParams` switches over the status returned by `ServoParamFile::load`. For `TooLarge` it shows `ParamFileReader::tooLargeText()` and logs the byte limit. For the format errors such as `NoDeviceType` it shows its own messages. `ServoParamFile::load` itself maps `ParamFileReader` statuses onto its own: `OpenFailed` and `TooLarge` each have a mapping. The reader is getting a not-regular-file outcome, so `load` needs a case that passes it through as its own status. The frame then needs a case of its own for it. Otherwise the switch probably has an unhandled value and the user gets no clear message.

I'll follow the `TooLarge` pattern: a warning with `ParamFileReader::notRegularFileText(path)`, a `qDebug` line naming the path, and a `false` return. The message text belongs with the reader, so every caller shows the same wording and the frame doesn't hard-code its own. Other callers of `ParamFileReader` probably need the same case and still need a look. A test should pin down that a directory path yields `NotRegularFile` from `ServoParamFile::load`, and that the import stops without touching any parameters.